Reading from the delay line costs an out-of-line function call for every sample, and this sits in the hottest per-sample loops alongside other audio-thread work being tightened. I want delay reads to cost less per sample while producing exactly the same interpolated output as today.

DelayLine::read clamps the requested delay to between 2.0f and size − 6. It computes a fractional position behind writeIndex − 1 and splits it into an integer index and a fraction. It fetches four neighbours, wrapping negative indices through mask, and evaluates a four-point cubic interpolation. The arithmetic is small, but because the body lives in the source file, every per-sample call from other translation units is an opaque call the compiler cannot inline or fold into the caller's loop. I plan to drop the out-of-line definition here and make it an inline definition in the header, rather than rely on link-time optimisation being enabled in every build.

The math must move unchanged. That covers the clamp bounds, the floor-based split, and the evaluation order of the polynomial, so results stay bit-identical. The header probably needs <algorithm> and <cmath> for std::min, std::max and std::floor. The mask wrap still assumes a power-of-two buffer. Tests should compare outputs against recorded values for fractional delays, for delays clamped at both extremes, and for reads that wrap around index 0.